The pet check scans every character's, store's and guild storage's item list for eggs. On large saves this scan is slow because most lists hold no egg. It should run faster and report exactly the same problems. The planted test data should also guard against a faster scan missing an egg that follows an item which carries ",-256," but is not an egg.

Today hold_eggs walks each item list with repeated items.find(",-256,"). The pattern starts with a comma, and commas separate every field, so the search keeps stopping at candidates. In these lists a '-' is rare. I plan to locate each '-' with memchr and accept it only if the comma before it begins ",-256,". The next search starts at at + 2, just past that '-'. A dash at position 0 has no comma before it, so the at > 0 guard matters. Marks that share a comma, such as ",-256,-256,", are still found, because the next '-' is checked on its own.

The risk is that the new loop loses or misplaces a later mark in the same list once it has passed an earlier one. So I am changing the planted Twin character in plant_everything. Its items now begin with "2,501,1,0,1,0,-256,0,0,0,0", which has ",-256," in a different field than an egg, and then the real egg of the first pet follows. The test should still record PetInTwoPlaces at first_pet + 1, and the first item should probably not count as an egg. I will update the comment above the Orphan to say why.